The icon generator writes its PNG icons through its own direct call into the image library, and it reports write failures in its own way. The other tools are being moved to one shared way of encoding PNGs and writing output files. The icon generator should use that same path too, so failures are reported consistently across all the tools.

Today the icon generator loops over iconSizes, draws each icon with drawIcon, and hands the RGBA buffer straight to stbi_write_png. If that call fails, it prints "icon_generator: cannot write" followed by the path and returns 1. The sibling tools, dialog_picture and smart2png, now encode PNGs in memory with pngBytes and write through tool_files::writeWholeFile, which takes the tool name. So the icon generator is the one tool still writing files its own way. I'll encode with pngBytes, passing the same width, height, four channels and stride of size * 4. Then I'll write through writeWholeFile with "icon_generator" as the tool name, which probably prints a message like the old one.

The stb_image_write include goes, replaced by tools/png_bytes.h and tools/tool_files.h. The exit code on failure stays 1, and the success line printing path and size stays as it is. A test should check that the output is a valid PNG of the right size with RGBA channels. It should also check that an unwritable folder gives exit status 1 with an icon_generator error message.